The calculator and text-analyzer tools hook straight into the concrete main window class. That ties them to every detail of the main form. They should register through a narrow host abstraction, the same way the other subsystems are moving. Then the tools depend only on what they actually use, and each piece can be built and tested without the whole main window.

Today installCalcCommands takes an app::ui::TMainForm& and wires five items into the main window: mniUNITAZ, mniEvaluateExpression, mniConvertUnits, mniBaseConv and mniMegaCalc. Each tool window is created on first use as a child of the form. The header only forward-declares TMainForm, but the implementation probably reaches into the form's menus, editor and other parts. The code-page, text-function, general-commands and highlighting installers are all switching to a ToolHost&, so the calc installer should match. Keeping TMainForm would leave one subsystem bound to the full window class.

I'll forward-declare ToolHost in place of TMainForm and change the signature. The comment should say the host makes each tool window on first use and keeps it until the main window goes. The .cpp needs a look: every reference to the form has to move onto the host's interface. That covers the parent for lazily created windows, which highlighting already gets via host.window(), and anything that reads the editor selection for mniEvaluateExpression. If the host lacks something calc needs, ToolHost has to grow it.

The call site in the main window has to pass itself as the host. A test should check three things. Each of the five items opens or acts. Repeated triggers reuse the same tool window. The windows go away together with the main window.